The test helper that runs a program and collects its output waits until every holder of the stdout and stderr pipes has closed them. When the program under test starts a background process that inherits those pipes, such as a daemonized proxy, the helper does not return after the program itself exits. It keeps waiting until that child also exits or the deadline passes. Tests need a way to ask the helper to stop once the program has ended and its output has been read. Separately, the routine that copies an executable into a test folder should be available to more than one test suite.

At present `run_program` polls both pipes with a timeout equal to the time left before the deadline. It loops while any stream is still open. Only after the loop does it kill the child (on timeout) and `waitpid` it. A daemonized proxy left running by the CLI inherits the pipe ends, so the streams never reach EOF. The loop then runs until the deadline, `timed_out` is set, and the result is wrong even though the program exited normally. Dropping the inherited descriptors in the daemon is not a change the tests can force. Some tests also probably need to confirm exactly what the daemon inherits. So the fix belongs in the runner, as an opt-in `stop_when_ended` flag in `RunOptions`, and the default stays as it is.

With the flag set, each loop pass checks `waitpid(pid, &status, WNOHANG)` after the deadline check, until the program has ended. While the program is still running, poll waits at most 20 ms so the check repeats often. Once the program has ended, poll uses a zero timeout, and a pass that finds nothing ready ends the loop. The remaining output is whatever was already buffered in the pipes, so the zero-timeout passes before that one drain it. Every timeout is capped by the time left before the deadline, which needs `<algorithm>` for `std::min`. If the child has already been reaped, the final block must skip both the kill and the blocking `waitpid`, because that pid is gone. `status` moves above the loop so the exit code still comes from it.

`copy_program` moves here from the init/stop tests so that a shared program fixture can use it, and it is declared in the header. A test should start a program that leaves a sleeping child holding the pipes. With the flag set, it should return promptly with the right exit code and full output, and `timed_out` should be false.